When the application answers a password prompt in the background shell and the answer is taken back, the shell may still be reading away what the answer left on the terminal. Keys the user typed in the meantime are released as soon as the answer settles, so the shell can read them away too and they are lost. Typed keys must never be lost this way.

Today PasswordAnswer::Finish ends the guard's number, stops the watch timer and, if that timer was running, calls ReleaseInput right away. AnswerGuard::End only says the shell has nothing to read away for that answer from now on. A shell that already began reading away what the terminal holds keeps going, and whatever ReleaseInput writes in that window is read away with the remains. The dropped path also never held input, so input was not held in any consistent way. I plan to split the release out of Finish. Finish marks the answer finished, ends the guard's number and emits Finished. Then, if we hold input and the shell is running and AnswerGuard::ShellDone says the shell is not done, a settle timer polls every WatchPeriodMs. It calls Complete once the shell is done or has stopped running, or once SettleLimitMs has passed, so a stopped shell cannot hold the keys back forever.

Complete releases the hold and deletes the object. Both it and Finish guard against running twice. Hold is made idempotent and is taken on the dropped path as well, so that the terminal holds nothing extra before the shell is done. A newer Send finishes and completes each earlier answer, and it needs to do so even for an answer already in its settle wait. The AnswerGuard needs ShellDone, and the shell side has to look at "answer" again and report 0 when the answer has been settled. The test keysTypedWhileAnAnswerWaitsAreKept becomes data-driven. It uses a second hold FIFO and a non-blocking FIFO release, and it should check that typed keys survive when the shell is reading away at the moment of settling.